Results are about to be handed in to a server as well as to a folder. On a server, results from many learners and many runs land in one place. Today a result's file name carries only the title, the learner and the date. Two hand-ins by the same learner on the same day can then collide, so the name needs room for a distinguishing mark.

Today ResultDocument::fileName() builds "<title> – <learner> – <date>.pdf". It strips the web address from the start of the title and replaces characters a file name may not hold. The tail after the title is fixed. The title is cut to whatever bytes remain under kMaxFileNameBytes, with six bytes kept back for a " (999)" suffix. The server hand-in path wants a name that separates one run from another, and the caller has a tag for that, built from the run and the grading time. I'll add an optional tag argument that defaults to empty, so the folder hand-in and every other caller keep the exact name they have now.

When the tag is present it goes after the date as " – <tag>". It passes through the same cleaning as the learner's name, because its characters are unknown here. The tag belongs in `rest` before the byte room is measured, so a tagged name still fits: the title gives way and the tag stays whole. A test should check three things: that the untagged name is unchanged, that a tag shows up after the date, and that a long title plus a tag stays under the byte limit.